After a crash cuts an append short, the file's last line has no line end. The next append then runs its first record onto that torn line, and both records get garbled. Appending should always begin new records on a line of their own, whatever the file's current tail looks like.

Right now `append` opens the file write-only with O_APPEND under an exclusive lock and writes the bytes blindly. Only one caller guards against a torn tail. `recoverMonth` relies on `readMonthIndex` to note whether the last piece lacked a '\n', then prefixes "\r\n" to its records. That check happens when the index is read, not under the append's lock, and every other appender gets no protection. The guard belongs in the append itself, taken under the same lock. So I'm renaming it `appendLines`, since the contract now assumes line-oriented data.

The file has to be opened O_RDWR, because checking the tail needs a read. I `fstat` for the size; when the file is empty or new, I write nothing extra. Otherwise I `pread` the final byte and write "\r\n" first if it isn't '\n'. Using pread keeps this independent of the file offset under O_APPEND. Then `endsInsideALine`, and the prefix it drove, come out of `MonthIndex`/`recoverMonth`. `ProfileStore::appendRecord`, the header comments and the tests switch to the new name. The tests should pin down both plain appends and a file ending in "half a rec" gaining "\r\n" before the new line.